The tool can only treat the first CSV record as a header, recognises a fixed set of missing-value spellings, and analyses the whole file as one sample. Users need to read headerless files with `--no-header` (columns named c1, c2, …), choose their own missing tokens with `--na`, and get separate results per group with `--by`. Grouped input should normally be sorted, so rows of a group that reappear after another group are a data error unless `--by-unsorted` is given. Errors should name the group clearly, in a form like "region=North, year=2020".

Right now read_table takes the first record as the header and copies each field into header. It strips a BOM from the first name, then treats every later record as an observation. Columns get roles as analysis, frequency or weight variables, or as reserved or skipped. Each used cell goes through parse_cell, which has no way to learn which spellings the user counts as missing. Nothing records which group a row belongs to. Selection now carries no_header, missing, by and by_unsorted, and Table carries by, group_keys and group_of_row, so the reader has to fill these in.

For headerless input the cheapest approach is to keep the existing header read, since it also fixes the column count. When no_header is set I name the columns "c" plus their one-based index instead of copying the fields. Then I must not lose that record. Rather than buffer it, I use a flag, first_is_data, that skips the first next_row() call, so the record already in the reader is processed as data by the same loop. The field-count check and the line numbers in messages then work for it unchanged.

Missing tokens are only a matter of passing selection.missing into parse_cell. Its signature has to change to accept the list, and every other caller needs a look. The default of "." and "NA" lives in Selection, so behaviour without --na should probably stay as before, provided parse_cell applied the same set before. That is worth confirming.

BY columns are resolved after the variable, frequency and weight choices. An unknown name throws kExitData and says the source has no such column. A name already chosen for another role (role not skip) is rejected, because a grouping column cannot also be analysed. I mark BY columns in is_by so the default-variable loop, used when no variables are given, passes over them. They are never converted to numbers, and their names go into table.by as the header spells them. For each row the key is the trimmed BY cells, found in a map from key to group index. A new key is appended to group_keys, so groups keep their order of first appearance. An existing key that differs from current_group means the group's rows are not contiguous. That is an error naming the line, both groups and the remedy, unless by_unsorted is set, in which case the row simply joins its group. Every row then records its group in group_of_row. I keep the map rather than only comparing against the previous key, because catching a reappearing group needs the full set of keys seen so far. The message uses group_label, a shared helper that is declared in the header so other code can use it. It joins "name=value" pairs with ", " and stops at the shorter of the two vectors.

Everything downstream still needs work. Code must split the rows by group_of_row and compute one report per group. The writers already prepend BY names and values, and repeating the CSV header is controlled by csv_header. Argument parsing for the four options also needs to be written or checked.

Tests should pin down several cases. A headerless file keeps its first record as an observation and names the columns c1, c2 and so on. --na replaces the default tokens. An unknown BY column and a BY column that is also a variable both fail with kExitData. Unsorted groups fail with the line number and both labels, while --by-unsorted succeeds and yields group_keys in order of first appearance and the correct group_of_row. Padded key cells are trimmed, and group_label produces the documented format.